Surface files (.pv) can only be examined by salvaging them into a new file, so there is no way to tell whether a file is sound without writing a copy. Salvage also misses one case. When a file's header is longer than usual and holds whole surfaces, those surfaces are never read, yet the report says nothing was lost and the exit status says everything was copied. I want a plain check of a surface file that names each surface that fails to load and gives the totals. The check and salvage should both say when the header is damaged or hides surfaces, and both should count those as problems.

Right now salvageSurfaces does everything itself. It first checks the target. Then it opens the source with pv::File. If opening fails, it writes a message to err that tells "cannot be read" (kCannotOpen) apart from "not a surface file". If headerDamaged() is set, it writes a note to out. After that it copies every surface that reads and prints "Записано поверхностей: …; потеряно: lostCount" with the lost numbers. It returns kDamagedOrInvalid only when lostCount is non-zero. Nothing else reads a surface file just to judge it.

The gap is the over-long header. pv::File reports surfaces that sit whole inside a longer-than-usual header through uncountedSurfaces(). Those surfaces are not part of count(), so the salvage loop never touches them. It then prints a loss of zero and returns kDone, even though real surfaces were left behind. The damaged-header note is also thin. It does not say that surfaces were read from the start of the file, or that the file must not be appended to, and that second point is what a user needs before writing into it again.

I add a check that uses the same opening and header reporting as salvage. I move the open-and-complain code and the header report into two helpers in an anonymous namespace, openSurfaces and reportHeader, and call them from both commands. That keeps the wording identical and avoids a second copy of the kCannotOpen branch. The check goes over 0…count()-1 with readSurface. For each surface that fails it prints "Поверхность i+1 повреждена: не загружается", and at the end it prints the total and the number that are sound. It never writes anything. Another option was to salvage into a throwaway target, but that would create files and make the check depend on the target checks, which is the wrong cost for a read-only question.

The two exit statuses differ on purpose. The check returns kDamagedOrInvalid if any surface fails, if the header is damaged, or if the header hides surfaces, because in each of those cases the file as it stands cannot be trusted or appended to. Salvage writes a fresh header with encodeHeader, so a damaged source header alone is not a loss there. But uncounted surfaces really are lost to the copy, so they go into the "потеряно" figure and into the return condition. The wording of the note in brackets needs care. With only header surfaces lost it reads " (N в заголовке)". With numbered losses as well, it adds ", и N в заголовке)" after the bracket that closes the numbers. With neither, there is no bracket at all.

The new function needs a declaration next to salvageSurfaces. Its comment there should say it returns the same exit statuses as salvage. The command dispatch still needs a look so that the check can actually be reached and is described in the usage text. I should also confirm that uncountedSurfaces() is counted by the reader the way I assume: surfaces that are whole, and counted once.

Tests should cover these cases:
- A clean file gives kDone and "Поверхностей: N, исправных: N".
- A file with one corrupted surface gets its 1-based number printed and returns kDamagedOrInvalid.
- A file with an over-long header holding surfaces gets the header message from both commands. Salvage should report those surfaces in "потеряно" with the "в заголовке" note and return kDamagedOrInvalid.
- A file with a damaged header but sound surfaces fails the check and still salvages cleanly.
- An unreadable path and a non-surface file return kUsageOrFile from the check, each with its own message on err.